Resolving a request's path today reads the live settings tree under its lock, and every later look at the chosen entry's options (HTTP/HTTPS acceptance, hidden files, host kick lists, authentication) reads the tree again. So one request can see two different configurations if the settings are edited mid-request. SSI includes resolve their targets against whatever the settings are by then, not what the parent request saw. Every request should read one fixed, consistent view of the settings from start to finish, including sub-requests made on its behalf. Hot paths should also stop taking the tree's lock.

Right now CRequestPath keeps four CConfigAccessor views: settingsView_, pathListView_, indexListView_ and entryView_. ResolvePath takes a CConfigReadLock on the tree, lists the path sections, reads each entry's keys once into candidates, and chooses one. After that, GetEntry and GetOptions hand back entryView_, which is a live handle on the tree. Callers such as CheckAccess, CheckHostKick and the SSI resolvers read options like kAcceptHttps or kEnableHiddenFile through it, and some of them take their own lock to do so. The mapping therefore comes from one moment, and the options come from whatever the tree holds when each check runs. HoldsEntryFolder also rereads the settings under their lock.

The cause is that the request holds a view on the tree, not the values. The core already has a current settings snapshot. I want CRequestPath to hold a shared_ptr<const CSettingsSnapshot>, take the entry list from PathEntries(), and keep entry_ as a pointer into that snapshot. Because copies share the pointer, the PathEntry reference returned by Entry() stays valid for as long as any copy of the path lives. Responses that keep copies therefore need no lifetime rules from the tree. Entry() exposes typed fields such as acceptHttp, enableHiddenFile, kickDenied and kickAccept, so callers read them with no lock and no schema lookups.

One alternative would be to keep the accessors and widen the lock so it covers the whole request. That would hold a reader lock across file I/O and response generation and would block writers. Copying only the chosen entry's options into members is another option, but it duplicates what the snapshot already stores and does not help sub-requests. I keep the CConfigAccessor constructor as a thin wrapper that takes a snapshot of the tree right then, so callers that have only an accessor still work. I also keep GetEntry and GetOptions, which now navigate the snapshot's own settings by entry_->name, for code that still needs tree nodes.

In the SSI code, ResolveIncludedFile and ResolveVirtualAttribute should build their target CRequestPath from path_.GetSettingsSnapshot() instead of core_->GetSettingAccessor(). That way includes follow the parent request's view. The access checks switch to Entry() fields, and the kAccountsNode and StoredValue helpers probably become unnecessary. While I am in ResolvePath, MapLocalPath takes a string_view, and HasParentSegment and MatchesPrefix stop allocating. MatchesPrefix must keep treating /dir as reaching the prefix /dir/, which means checking that the prefix ends in '/'. HasParentSegment must count ".." only as a whole segment, so that "a..b" or "..x" does not trip it. Every function that reads a snapshot still needs checking to confirm that each field it uses holds the same value the old schema read produced.

Tests should cover several points. Changing the settings after a CRequestPath is built must not change what Entry() reports or what an SSI include resolves against. A copied path must stay valid after the original is gone. The accessor constructor must resolve the same entry as the snapshot constructor. Mapping edge cases also need tests: an object one '/' short of a prefix, ".." inside a segment against ".." as a whole segment, and the error messages for no entries or no match.